The rendering test's name says a page is rendered again only when the text or options change, but a forced refresh also rebuilds it, and the test already expects that. The test also insists that equal render options and an identical outline cause no notification. That is an implementation detail we no longer want to guarantee. The test should describe the real triggers and check only renders and page content.

In `RenderingTest`, the test opens A.md, waits for the background render, and checks that `page` listeners see the "Top" outline first. It then refreshes without force, sets `renderOptions` to an equal value, and expects one render. It also asserts that `renderOptions` notified exactly once and that `headings` never notified, even across `refreshPage(true)`, which bumps the page to revision 2. Those notification counts tie the test to equal-value suppression in `renderOptions` and `headings`, and probably to the model storing a same outline silently. I want that behaviour free to change. A forced refresh may well republish the outline so that listeners can resynchronise.

I am not rewriting the render logic. I will rename the test to name the three real triggers: new text, new options, and forcing. I will drop the `countNotifications` counters and the redundant sets of equal options. What stays pinned is the core contract. An unforced refresh of the same text does not render again (`renders.size()` stays 1). A forced refresh yields a page equal to the first except for revision 2. New options re-render unchanged text. The outline is published before the page. Whether other code or tests rely on the silent outline store still needs a look.